The previewer's file dialogs for PDF export and for opening an archive have no test coverage through the real dialog. Existing tests check the name filters and default extensions, but nothing proves that the default chooser actually builds a file dialog with those settings, uses the right accept mode, returns the chosen path with its extension, and returns nothing on cancel. Tests cannot open a blocking dialog, so this path must be tested through the project's modal-dialog hook instead. That protects against silent breakage of export and open.

The file-chooser tests today cover the filter strings and core::withDefaultExtension on their own. The default chooser is the code that turns a request into a real QFileDialog, runs it modally and reads back the selection, and no test reaches it. A regression there would go unnoticed: a wrong accept mode, a missing default suffix, or a lost filter. Any test that calls it directly would block on exec().

I don't want to swap in a fake chooser, because that skips exactly the code I need to check. Instead I'll install a platform::ui::ScopedModalRunner. It receives the QDialog that would have been executed, and from it I can qobject_cast to QFileDialog and record nameFilters(), defaultSuffix() and acceptMode(). I call selectFile on a path inside a testsupport::TempDir and return a scripted result. If the cast fails, the test records a failure and returns Rejected rather than dereferencing null. I drive core::choosePreviewerFile with the request from core::previewerPdfExport(). The test needs QFileDialog and core/PreviewerFileActions.h, and if the chooser isn't exposed through that header yet, it has to be.

The test should pin down several things for the PDF export request. The extensionless name "liste" comes back with ".PDF" appended. The only filter is "Acrobat Reader Dosyası (*.pdf *.PDF)". The default suffix is "PDF", and the dialog is in save mode. Then I flip the scripted answer to Rejected and use core::previewerArchiveOpenRequest(). That covers the cancel path, which must yield an empty QString, and it also checks that the open request switches the dialog to AcceptOpen. Together these two calls cover both accept modes and both outcomes.